Downloads from signed or redirected links get bad file names. When a URL carries a query, its name is the tail of the query string. When the user gave no name of their own, the file should take the name the server gives it: the Content-Disposition name, or else the last part of the address that finally answered. This keeps saved files recognisable.

Today nameFromUrl returns everything after the last "/" of the whole URL. A signed link's query, or a fragment, therefore ends up in the name. The server's own name for the file is never consulted either. I want nameFromUrl to cut the URL at the first "?" or "#" before taking the last path segment. I also need a header-side helper, serverGivenName, that tries the Content-Disposition file name first and otherwise percent-decodes the last segment of the final URL. Both results pass through safeServerName, so separators, control characters and overlong names are still dealt with.

The worker must only rename when the File name cell holds nothing the user chose. So I need isDerivedName. It accepts an empty name, the fallback, the new URL-derived name, and the old query-including name, because tables saved earlier probably still hold that form. The percent-decoding that ContentDisposition already does becomes decodedName, so the URL path reuses it.

Tests should cover:
- a URL with a query and a fragment
- a URL ending in "/"
- a disposition name winning over the path
- a percent-encoded ISO-8859-1 path
- isDerivedName accepting the old form but rejecting a real user name